The C++ sources across the project do not follow one consistent layout. Line wrapping, short one-line functions, switch cases and closing namespace comments are each handled several ways. The code should be reformatted to a single project-wide style so that reviews show real changes and not layout noise.

The constructor of Ktsim in this end-to-end helper builds its argument vector for the simulator. Today it packs several elements onto each wrapped line of a braced initializer. That is hand layout, and the automatic formatter does not reproduce it. Under the chosen style, a braced list that does not fit on one line gets one element per line, aligned after the opening brace. So "--port", "0", "--exit-on-stdin-eof", "--seed", the seed string, "--log", the log file path, "--store-dir" and the directory path each go on their own line. The same rule applies to the transfer list in the wire test.

The meaning must not change at all. The order and content of the arguments stay identical, and the appended options and the ChildProcess launch are untouched. Other files get the matching layout: a single space before namespace closing comments, single-line cases and short functions, and breaks before long concatenations. No new test is needed. The existing end-to-end suites passing unchanged is the check that only whitespace moved.